When the camera's approval goes wrong, the messages users see don't help them recover. If the password is refused, the text never says the likely cause, a mistyped password, and it never says the user can simply try again. If the desktop has no polkit password agent running, for example on some minimal or tray-less desktops, the user only gets pkexec's raw "No authentication agent found" and no way forward. The failure texts should name the probable cause and tell the user what to do. When there is no agent, the text should give the exact command that loads the camera's module from a terminal.

Today approvalFailure turns pkexec's results into RequestErrors. When pkexec fails with "Not authorized", the user is told the approval "ended without an accepted password". That text lists a crashed dialog and system rules, but it never mentions the commonest case, a mistyped password, and it doesn't point at Try again. Any other pkexec failure, including "No authentication agent found", is passed through as "The approval dialog could not be opened:" followed by pkexec's own words. A user without an agent is left with nothing they can act on.

The refusal is easy to fix: reword it so the mistyped password comes first, keep the dialog-crash and rules explanations, and end with "Choose Try again to enter it again." For the missing agent I want a dedicated branch. It matches the pkexec text "No authentication agent found", says the desktop's polkit authentication agent isn't running, and hands over a command for a terminal. That command has to be exactly what the approval itself would run. It also has to drop --disable-internal-agent, because in a terminal pkexec can ask for the password on its own. So I'll build it from approvalArguments in a new terminalApprovalCommand rather than writing a second list of arguments that could drift from the real one. To do that, approvalFailure needs the module loader's path as a new parameter, and its callers probably need updating to pass it.

Quoting is the edge case that matters. Module parameters can hold spaces or apostrophes, as in card_label=Glimsora's camera. Plain words made of letters, digits and harmless punctuation such as = / . , - : @ + % stay bare, so the usual message reads naturally: "pkexec /usr/sbin/modprobe v4l2loopback exclusive_caps=1". Any other word gets single quotes, and each embedded apostrophe becomes '\''. An empty word counts as not plain, so it comes out as ''.

The tests need updating. In the table-driven AnApprovalThatFailsEndsTheActivationWithItsReason test, the refusal case gets its new text. The no-agent case's expected message is built from moduleLoader() with the parameters that test fixture uses, so it doesn't hard-code the loader's location. The approval tests in the other file change the same way, with the loader found through findModuleLoader, and the AnAgentThatDiesIsNoRefusal wording changes too.

On top of that, I want a test that pins down the quoting by having a real shell read the command back, not by comparing strings. It writes "set -- <command>" into a script in a temporary folder, prints each word on its own line to stderr, and runs the script through runProcessCollectingErrors. The output must be exactly pkexec, the loader, the module and each parameter, the apostrophe-and-space label included. It also asserts that --disable-internal-agent is absent.